After a stock search in the stock list page, the grid's focused row sits on the last found row instead of the first. Users expect the results to start at their top. The grid should focus the first row once the load finishes.

As I read it, the grid in cxGrid1DBTableView1 follows the cursor of the stok table. A load leaves that cursor on its last row, so after typing "FREN" and pressing Enter the focused row ends up at the bottom of the results. With more than one row found, the user lands at the end of the list rather than its start. The fix belongs where the search load finishes and the rows are handed to the grid. I plan to move the table's cursor back to the first record there, so the grid follows it. I prefer that to setting the grid's focus on its own, because the grid would then still disagree with the table's cursor.

The test types the search, waits until araedit is enabled again as the sign the load is over, and asserts that stok holds more than one row. That makes it meaningful, since with a single row the first and last are the same. It then expects FocusedRow() to be 0. An empty result needs a look so that moving to the first record does nothing harmful.